When a class list names students, the panel has to grow to fit the name row under the number. Today the roll-down animation and the cursor poll assume one fixed unrolled height. With a list in use, the panel either stops short and cuts off the name, or it is never seen as unrolled and so never rolls back up. Both must follow the panel's current unrolled height.

The roll code compares the window height to layout::kExpandedHeight in two places. pollTick decides that the cursor has left an unrolled panel only when the height equals that constant. rollDownTick stops the roll and snaps the height once it reaches that constant. Now that the unrolled height depends on whether the class list names students, a panel unrolled to the taller height would never match in pollTick, so it would never roll up. A roll-down would stop at the old height and hide the name row.

The fix is to ask form::expandedHeight(f) each time rather than hold a separate value in this file. That way, when the list changes between rolls, the current answer is used. The height is checked again on each tick, so if the list changes during a roll, the roll ends at the new height. The using-declaration for kExpandedHeight is then no longer needed here. A test should unroll with names in use, move the cursor out, and expect OffPanel. It should also expect rollDownTick to end at kExpandedHeightWithNames.